The monitor's metrics file reports edge-event losses per cause (dropped, late, merged), but nothing checks that the character-device back end's loss totals actually arrive there with each cause kept apart; a mix-up between causes would go unnoticed. Also, the pin-numbering test still speaks of the "design" file, when what it checks is the documented pin table that users wire their boards by.

The chardev tests already cover the back end's losses: ReadWhileAddedToInOneSet reads them through rxsnEdgeLosses into three separate outputs and checks that concurrent adds are never seen torn. What is missing is a check from the monitor's side, through rxsnLosses(), which returns an RxsnLosses with dropped, late and merged fields and is probably what the metrics file is written from. I'll include monitor/metrics.h and add a test that calls chardev::addLosses(3, 2, 1) and compares each field's change. The three counts differ on purpose, so a swap of any two causes on the way through fails. The totals are cumulative for the whole test process and other tests add to them, so the test must take a snapshot before and compare differences, not absolute values.

The pin-table test keeps its logic: it parses the table and checks every pin's GPIO so that swapping any two fails. Only its name and its comment change, to say it checks the documented table that users wire by, and it reads its path from PIN_TABLE_FILE rather than DESIGN_FILE. That compile definition has to be provided where the test target is built; the build setup probably still defines only the old name and needs a look.